The auction money of a tournament does not add up. The buyer's part and the participant's own part of each price and each auction prize are both rounded half up on their own, so an odd amount at 50 % produces an extra unit: 25 becomes 13 and 13. The participant's account statement repeats the same error. The closing also leaves the club's tax rows out of step with the participants' money. What is wanted is that every split adds up to the whole, that statements and standings agree, and that participants and club together balance to exactly zero.

Right now `Control::account` builds each auction line with `share(p.price, percent)` and `share(prize, percent)`. It passes `100 - buyerPercent` for the participant's own line and `buyerPercent` for each participant he bought. Each call rounds half up by itself, so the two parts of an odd amount can come to one more than the whole. The standings code made the same mistake when it accumulated `auctionPurchases` and `auctionPrize`. The money is created in the shared rounding, not in this file alone.

The fix is to round only one side: the buyer's part is his percentage rounded half up, and the participant keeps what is left. The standings now do this through `auctionSplit`. That helper also gives the whole amount to the participant when his buyer's initials match no row, so no part lands on nobody's books. The account statement must use the same helper, or it will disagree with the standings it explains. I will compute the price split and the prize split once per auctioned participant. The prize is zero outside places 1 to 3. The lambda then chooses the participant's or the buyer's side with a boolean instead of a percentage. I keep `percent` on the line only for display. Passing percentages and calling `share` separately is the very pattern that breaks the sum, so I am dropping it.

The closing has a second gap. In `writeClosing`, when the closing is not complete, the tournament's tax row in `ctasClub` is deleted, or every club row of the date when erasing. The participants' money is then written without a matching club entry. For the totals to reach zero, the club has to keep the stakes' tax and the taxes of both pots. So when erasing I still remove all club rows of the date. Otherwise I write the two tax rows from what this closing computed, making them when they are missing, and commit `ctasClub` only if something changed. As far as I can tell this applies to complete closings too, not only incomplete ones. I need to check that `writeTaxRows(Mode::Write)` reports a change correctly, and that nothing else still expects the old deletion.

Because those tax amounts are now written, `closingProblem` has to refuse a closing whose amounts cannot be stored. I will put `fitProblem()` before the per-participant width checks. It probably covers the tax amounts among other things; I still need to confirm exactly what it checks. Erase mode still returns no problem.

Tests should fix the split cases: 25 and 41 at 50 %, 0 % and 100 %, a zero amount, and a percentage above 100 where the participant's own part goes negative. They should also cover the case of a buyer who is not a participant. A property test over many random tournaments should check that participants plus club sum to zero. For this file, it is worth checking that the cost and prize columns on an account statement equal the standings' purchases and auction prize.